The export save dialog lists its file-type filters only in English, even when the rest of the app is shown in another language. The filter labels should appear in the user's language. Choosing a filter must still give the saved file the right extension when the name lacks one.

Today the Qt export dialog builds its filter list straight from `kExportFilters`, one entry per label. When the user picks a filter, it maps that label back to an extension through `extensionOfFilter`, which compares the chosen string with the raw English labels. If I translate the labels the dialog shows, that lookup stops matching and returns nothing. The file name would then get no extension added.

I could keep `extensionOfFilter` and pass it a reverse-translated label, but there is no clean inverse. Instead, the Qt side should translate each label in the "ExportFilter" scope and find the extension by comparing the chosen label with each filter's translated label. That makes `extensionOfFilter` dead, so I'll drop its declaration and definition. I'll also note the scope on `ExportFilter::label`, so that whoever adds labels knows where translators find them. Two translations that happen to read the same would map to the first filter, which is probably acceptable. A test should check that a translated label still resolves to its extension.